When the watcher runs inside a container with its own user namespace, the inotify watch limit it reports comes only from the system-wide setting. A lower per-namespace limit is ignored. The watcher then runs out of watches without explaining why, or gives advice that does not match the limit it actually hit. It should report the limit that really applies to it.

Today ReadWatchLimits reads max_user_watches, max_queued_events and max_user_instances only from /proc/sys/fs/inotify/. In a user namespace, /proc/sys/user/max_inotify_watches can cap this process's watches well below that global value. So any message built from limits.max_user_watches probably states a number that does not match when watches actually fail. My fix is to also read the namespace value and keep the smaller of the two. ReadLimit currently takes a bare name under the inotify directory, so I change it to take a full path. That lets one helper read both places, and I don't need a second reader. A namespace value only counts if it is non-negative, meaning it was readable and parsed. If it is non-negative, it replaces the system value when that one is unreadable (-1) or larger. The other two limits stay system-only.

Callers that form the warning probably need a check, to see how they use this value. A test should run the watcher under unshare with max_inotify_watches set to 3 and eleven folders. It should check that eight folders are said to be unwatched and that "今は 3" appears with a suggested value. It should also check that a watched file is still restored.